The level-load and race-unload hooks still send race set-up, entity creation and copying, the extent and table fix-ups, rider parameter loading, the row arrays and the track-texture prerender through hooks that log "is not available yet". Those parts now exist and should run directly, so a load really sets up the race. Tests should check the race state itself, such as the opponent count after reloading the player sprites, instead of counting hook calls. The HUD popup release should also be reported on its own, separate from the renderer's particle arrays.

LevelLoadHooks is a bag of std::function hooks. Each wrapper calls its hook if one is set. Otherwise it reports the function name once, and the getter newEntity hands back a null fallback. Most of the hooks now point at code that is part of the load itself: cGame::initRace, allocRowArrays, prerenderTrackTexture, loadPlayerParams, and the cEntity create, copyFrom, extent and release steps. Keeping them behind hooks means a load without wiring just logs and skips race set-up. It also means the test can only count calls. I could wire them all in the seam the way loadLevelStep and resetRaceState get wired, but that keeps an indirection with no purpose. Calling them directly is simpler and makes the tests exercise the real state.

What stays behind the seam is what is really separate: the spray and particle arrays at level load, and at unload the weather and spray arrays plus the race HUD's popup instance. I'm splitting the popup out of freeRaceRenderState into its own hook with its own missing-report text, "the race HUD's popup release". That way a renderer that exists without the HUD, or the other way round, says exactly what is missing. Once newEntity is gone, the value-returning call template has no users, so it goes too.

The row arrays no longer belong to the renderer release. The second draw list, rowDrawCount2 and rowDrawList2, lives in LoadStatics now, so the unload path probably has to free it itself; I still need to check that. loadSubStep moves from BorrowedStatics into LoadStatics as well. reset() must clear the new hook and no longer touch the removed ones. In the test I create a real player with cEntity::create before the first run and zero opponentCount before each run of reloadPlayerSpritesStep. Then I pin that it ends at step 16 with opponentCount at 5 both the first time and on the repeat, and with loadStep at 15 the first time.